When the mailer is killed in the middle of a campaign, the record is incomplete. Only the letters that got an outcome have rows. A letter the server may already have taken can be left with no trace. The history shows the campaign as if it had been smaller and says nothing about it being cut short. "Неотправленные" cannot find the recipients who never got their letter. Every recipient of a killed campaign should be on record. The history should show the full size of the campaign, say it was interrupted, and count the letters with no outcome, and the failed-letter filter should find exactly those recipients.

Today the killed-program test accepts an incomplete record. It asserts that the killed campaign has fewer rows than recipients and at least one sent. It then checks only that each campaign's TOTAL and SENDED in NewMassmailingsDataSet match a count of whatever EMAILS rows exist. So a campaign of many letters killed halfway looks, in the history, like a smaller campaign that finished. A letter whose DATA went out just before the kill may have reached the server with no row saying so. The cause is that a letter's row is written only when its outcome is known.

The fix I want lives mostly elsewhere. TMailer::SaveMailer writes a row for every recipient at the start through SaveRecipients, in a pending state. It also deletes those rows if saving fails. A letter is marked unknown, and committed, before its data goes out. The history form then treats pending rows specially. For a campaign that is still running they are simply not come to yet. For one that was cut short they were never sent, so calc_NoSended counts them as not sent, and the campaign's state text says "Рассылка прервана" and gives the count of letters without a recorded outcome. LetterSentColumnSql shows a pending letter as of unknown fate in the per-letter view. I prefer this to reconstructing the campaign size from the recipient list after the fact, because a kill leaves no chance to write anything afterwards. Only what was committed before the kill can tell the truth.

This test file has to pin that down from outside the process. In the signal-termination test, where the program ends on its deadline, every letter must have its outcome, so I add that no row is left pending. In the killed test, the killed campaign must have exactly as many rows as recipients, and sent, unknown and pending must add up to the total. Per address, a letter the peer received must be sent or unknown, never pending. A sent letter must have reached the peer exactly once, and a pending letter must not have reached it at all. One edge case is timing: the peer has a delay, so a letter whose end went out just before the kill arrives a little later. I wait a second after the kill before reading the store and the peer. I also raise the floor on sent letters to two and expect at least one pending, so the kill really lands mid-campaign.

For the history I want to check what the user sees rather than re-derive counts from SQL. So I open TEmailHistoryForm itself on the session and read the grid's display text for TOTAL, SENDED and calc_NoSended. Rows are newest first, so the killed campaign is row 1. I check CampaignStateText: it should start with the interrupted wording, include the pending count, and mention unknown letters when there are some. The following whole campaign shows 3 and 3 and an empty state text. Building the form needs a widget application, so ensureApp creates a QApplication instead of a QCoreApplication.

The filter is the last piece. FailedMailingCondition for the killed campaign's id, applied to CLIENTS, should return exactly the addresses whose rows are pending, no more and no fewer. I compare sorted lists so that order does not matter.

Finally, the store after the next start should hold the full recipient count of the killed campaign plus the three new letters. That replaces the old expectation built on the partial count.